When the backend hands a job's manifest to the job writer, that program's exit code says what really became of the job: printed, left waiting in the spool folder, refused, impossible because Tandora in the user's Wine prefix cannot take jobs, impossible because the job's files cannot be written, or discarded by the user while the pre-converter ran. Today the tests only ever see the writer succeed. Each of these outcomes should give its own CUPS result (OK, cancel or hold) and a clear state message carrying the writer's reason. That way failures neither vanish silently nor block the queue for good.

The fake job writer in the test fixture copies the manifest and the delivered PDF into the output folder, prints "note: handed over" and always exits 0. So every test runs only the success path of the hand-over. Whatever the backend does with other exit codes is untested, and I still need to check how it reads the writer's exit status and its standard error at that step. The outcomes I want pinned down are: 0 means the pages went to the print engine, 5 means the job waits in the spool folder, 2 means refused, 3 means Tandora in the prefix cannot take jobs, 4 means the files cannot be written, and 6 means the user discarded the job during pre-conversion. Any other code is unknown.

I let the fake writer take its exit code from a TEST_HANDOVER_EXIT variable that defaults to 0. On a non-zero exit it writes "TndJobWriter: the reason of exit N" to standard error, the way the real writer reports a reason. The expected messages contain only "the reason of exit N", so the backend must strip the writer's prefix before quoting the reason. The fixture already writes TEST_PREPARE_EXIT and TEST_PREPROCESSOR into the environment file, so I add the new variable there too. I feed it from a handOverExit_ member instead of adding another parameter to runWith: most tests never touch it, and the default of 0 keeps every existing test unchanged.

The test is table-driven. For each writer exit it checks the CUPS exit code and the start of the message. The notes "prepared; handed over" close the message only when the job counts as done (codes 0, 5 and 6). A refusal gives kCupsCancel. Codes 3 and 4 give kCupsHold, because both are conditions someone can fix, and the job should wait for that. Code 6 is done with kCupsOk, since nothing is left to print. Its message is just the writer's reason followed by the notes. For the unknown code 9 I hold the job and match only the prefix "the job writer ", because the exact wording for an unexpected code is not a contract worth freezing. Matching with rfind at position 0 checks prefixes, so any trailing detail stays free.

One edge case is that the loop reuses the same root_ across cases, so the manifest and PDF get overwritten each time. That should be harmless, because each run rewrites the environment file with the current handOverExit_ before the backend starts. SCOPED_TRACE on the writer exit makes a failing row easy to identify.